The test-support helpers for reading and writing whole files are duplicated under several names. Some suites use a shared read/write pair, while the file-version suite keeps its own local reader and a separate byte writer. The shared writer also gives no sign when a write fails, so a setup step that silently writes nothing turns into a confusing assertion failure later. I want one shared pair of file helpers used by every suite, including the download tests. The writer should report failure so callers that care can assert on it. Test behaviour must otherwise stay the same.

Right now the download tests call `readAll` and `writeAll` from the `testsupport` namespace. `readAll` opens the path in binary mode and builds a string from an `istreambuf_iterator`, so it returns an empty string when the file cannot be opened. `writeAll` streams the bytes into a temporary `std::ofstream` with `<<` and returns nothing, so a failed open or flush goes unnoticed. The file-version suite does not use these. It has its own `slurp`, which is the same reader under another name, and it uses `writeFileBytes`, which returns a bool it asserts on. That function probably comes from the PE image support code. So there are two names for reading, two for writing, and only one of the writers reports failure.

I am settling on a single pair in the shared header, `readFile` and `writeFile`, and giving each a one-line comment. The comment on the reader states the "empty when it cannot be read" behaviour that callers already rely on. The writer takes the stricter of the two existing contracts and returns false on failure. I could have kept the old names and added a bool return to `writeAll`. But the file-version suite would still need renaming either way, and one neutral name pair reads better across all suites than keeping whichever name came first.

For the writer I want an explicit `out.write(data, size)` rather than `<<`. Then I close the stream before testing it, so that an error that only appears at flush time still shows up in the result. Binary content with embedded zero bytes, such as the patterned download bodies and the PE images, has to round-trip exactly. Writing by pointer and size makes that obvious. An empty byte string is a real case: the patch-step tests create marker files with "" and the range tests write an empty `already`. That should still create or truncate the file and return true.

Here the change is a mechanical rename. Every `writeAll` in the download tests becomes `writeFile` and every `readAll` becomes `readFile`, with no change in meaning. These call sites ignore the new return value, which is fine for now. A failed write there would still surface through the later content comparison. Other suites get the same rename: the patch-step tests and the version-check tests. The file-version suite drops `slurp` and switches its assertions from `writeFileBytes` to `writeFile`. There `readFile` receives an `fs::path`, which should convert to `std::string` implicitly on this platform, but I should confirm that it compiles. The same pass also tidies that suite's exiftool pipe into the shared subprocess helper. In the patch-step tests, a local version-stamped PE builder is replaced by `peImageOfVersion`, which probably now lives in the shared PE support. I need to check that those helpers exist and are exported before relying on them.

I also need to look for any remaining users of `writeFileBytes`, `readAll` or `writeAll` elsewhere in the tree. That decides whether the old writer can go, so nothing is left pointing at a removed name.

For tests, the existing suites pin the behaviour I care about. The download cases compare full bodies byte for byte after resuming, retrying and re-fetching, so a reader or writer that mangled bytes would fail them. The file-version truncation test writes every prefix length from zero upward and asserts `writeFile` returns true each time. That covers the empty-write case and the new return value. No new expectations are needed, because the goal is identical results with clearer helpers.